A step's task is handed the allowance from its own budget scope only. An unlimited child under a limited parent therefore looks unlimited, even though its charges will be refused higher up. A step should learn what it may really spend in each dimension, so that overruns can be caught before its calls run.

Today step_task fills task.allowance from scope.budget->snapshot(), which copies only the current scope's remaining amounts. A leaf reserved with an empty Budget reports no limit at all, although the charge is checked against the nearest ancestor that has one. I want a method on BudgetScope that walks from this scope up through parent_. At each level it takes snapshot(), and per dimension it keeps the first limited value it meets. The nearest limiting scope is the one charged, and its limit was already carved from what its ancestors had left, so taking a minimum up the chain is unnecessary. Wall is skipped because no charge is ever refused on it. Taking one lock at a time avoids holding nested locks.

The scheduler can then narrow the allowance further by the plan's per-call bound, and refuse a proposal whose spend already exceeds it. The test should pin down a few cases. A middle scope's 750 tokens must win over the root's 100. Usd should come from the root alone. Wall and Calls should be absent. An unlimited root should yield an empty Allowance.